The 16x16 luma evaluation is slower than it needs to be. After rebuilding the sixteen 4x4 blocks it goes back over the whole reconstruction twice more: once for the squared error against the source, and once per block for the spectral (weighted) measure of both source and reconstruction. The chroma evaluation does the same with a separate per-pixel error loop. Since these functions run for every candidate mode, the extra memory passes add up. Distortion and spectral scores must stay exactly as they are, so mode decisions and output do not change.

Right now `evaluate16` inverse-transforms each block with `block_lanes::idct_add`, which writes into `out.reconstruction`. After the rate loop it calls `sse` over all 256 pixels, then loops over the 16 blocks again. In that loop it calls `weighted4x4` on the source, unless `ctx.source_weights` already supplies the value, and on the reconstruction. It sums `llabs(wa - wb) >> 5` into `spectral`. So each reconstructed pixel is written once and read back twice, and source rows are loaded twice too. The rows already exist in registers inside the idct step. I want to keep them and do all the work there.

My plan is to split the idct step into load, add and store: `load_rows` for the prediction, `idct_add_rows` returning a `Rows` value, then `store_rows`. With the rebuilt rows in hand, I load the source rows once and feed both sets to `sse_rows` and `weighted_rows`. Distortion and spectral then build up inside the existing per-block loop, before the rate calculation. Nothing in the rate code reads these sums, so the order doesn't matter. Summing per-block SSE gives the same total as one 256-pixel SSE, because the 16 blocks tile the macroblock exactly. The per-block `>> 5` is applied before summing, just as it is today, and the `source_weights` shortcut still skips the source weighting. I could have fused only the SSE and kept the weighted pass separate, but then the reconstruction is still read back, which is the cost I'm trying to remove.

`evaluate_chroma` gets the same treatment. Each 4x4 block at stride 8 uses `sse_rows`, replacing the 64-pixel loop per plane. The block_lanes helpers need to exist for every cloned target. `idct_add` may still have other callers, which needs a look. Tests should check that distortion, spectral and the chosen modes match the old path bit for bit, with `source_weights` both set and unset, including saturated prediction values.